The interface is French only. Every message and window title is written in French. Users who do not read French get no English. Their system locale is ignored, and they have no setting to pick a language. The program should follow the system language by default, showing French on a French system and English elsewhere. A setting in the options file should be able to force French or English. Translations should load at startup so that any text can be shown in the chosen language.

Right now the TApplication constructor always calls ChargeTraductionQt. That function installs Qt's own French translator, so the standard dialogs come out in French. Our own texts are hard-coded French QStringLiterals, such as the "Erreur inattendue" fallback in notify. Nothing in this path reads the system locale or a preference, and no translator for our own strings exists.

The source texts stay in French, so French needs no translator of ours. English needs an English .qm for our strings. It does not need Qt's translator, because Qt's source texts are already English. At startup I decide once. InterfaceEnFrancais takes the setting read from the options file through LangueReglee. An explicit fr or en wins. For "systeme" I look at the first uiLanguages entry, or at name() if that list is empty, and check whether it is French. If the English .qm fails to load, the UI stays in French source text, and I don't fail. The translator gets the application as its parent so it lives as long as the app. Other code, such as the number formatting in the WaveForm conversion message, has to know the chosen language. For that, LangueInterface asks the translator for the "fr" code string instead of keeping a second global. The strings themselves move to tr(), including the one in notify. Tests should cover InterfaceEnFrancais for each of the three choices, an empty uiLanguages list, and a locale such as fr_CA versus en_US.